The X11 screen capture grabs the full crop area from the server on every frame tick, even when nothing on screen has changed. For a still desktop this costs CPU and X server bandwidth and makes the recorder encode identical pictures over and over. The capture should skip the grab and tell the consumer to repeat its previous picture when nothing was drawn in the captured area since the last grab. It should do this only when the consumer says it can repeat, for example when the encoder still holds that picture and the cursor has not moved.

Today grabLoop works out the area under m_mutex, drops the lock, and always calls m_pool->grab into a fresh QImage. It has no memory of what it grabbed last and no idea whether the screen changed. The consumer, SRRecordManager through ScreenCaptureChain, therefore sees a full frame every tick. I can add a damage watcher, X11Damage, created next to the frame pool when the connection opens. Before each grab I check that the area equals the last successfully grabbed one (m_grabbed) and that nothing was damaged in it. I also ask the consumer's RepeatTest, and only when all three agree do I post a null QImage to the queue as a repeat signal. A damage-only check is not enough, because the consumer may have dropped the picture, moved the cursor, or switched to window capture, so it gets a veto.

Ordering matters here. I reset the damage before the grab, not after, so anything drawn while the grab runs counts toward the next frame rather than being lost. m_grabbed is set only when the result is Grab::Done. A NoFreeBuffer skip or a failure leaves it empty, so the next tick grabs for real. A changed crop also changes the area and forces a grab. The test is copied under the lock and called without it, because it may take the consumer's own locks. When there is no damage watcher or no test, the session behaves as it does now.

The interface needs setRepeatTest, and ScreenCaptureChain has to pass its test in before addOutput. Fakes and the handlers must accept null frames. The X11 test should check four things. Repeats come on a still crop. A window drawn outside the crop does not trigger a grab. One drawn inside shows up in the next frame. When the consumer refuses, repeats stop.